`lumovar animate` can only produce an AVI film, plus BMP or PNG frame files if asked. AVI is awkward to share: many players and web pages will not show it. Users then have to run ffmpeg by hand to get something they can post.

The command should also be able to write the same film as an H.264 MP4 (`--mp4`) and as an animated GIF (`--gif`) in one run, using ffmpeg when it is installed. Mistakes should be reported before any drawing starts, not after a long render: a wrong extension, a clash with another path, or ffmpeg missing.

Today `animate` draws every frame and writes the AVI named by `-o`. It writes the frame series only when `--frames` is given. It then prints a "wrote" line for the film and one for each frame file. `runAnimate` checks each output path with `checkOutputPath` before anything is drawn. That check covers the extension and keeps the path apart from the `inputs` collected so far. Only after that does it call `requireGl` and arm the timeout. `FilmOutputs` holds only the film name and the frame-series details, so no other format has a place to go.

I will not add an MP4 or GIF encoder to the renderer. Instead I will convert the finished AVI with ffmpeg, through the helpers in `render/film_convert.h`: `findFfmpeg`, `convertFilm` with a `FilmFormat`, and the `kFfmpegMissing` text. That header probably needs a close look, or writing, alongside this work. Converting afterwards keeps the AVI as the one thing the drawing loop writes. It also keeps the all-or-nothing rule for the film and frame files exactly as it stands. The extra formats come out of a finished film. `FilmOutputs` gains `mp4` and `gif` strings, where an empty string means the format was not asked for.

Validation goes into `runAnimate`, after the frame-series checks. First I push `outputs.film` onto `inputs`, so neither new path can point at the AVI being converted. Then I walk a small table of flag, allowed extensions (`.mp4` or `.gif`) and target field. For each flag that was given, I store the path and run `checkOutputPath`. Then I check that `findFfmpeg()` finds something. If it does not, I print the flag together with `kFfmpegMissing` and return `kExitUsage`. Without this early check the user would sit through the whole render only to fail at the end. Each accepted name is then pushed onto `inputs` too, so `--mp4` and `--gif` cannot share a path. All of this happens before `requireGl` and the timeout.

In `animate`, after the existing "wrote" lines, I convert to MP4 and then to GIF, skipping any format that is empty. On success each conversion prints "wrote NAME". On failure it prints "lumovar animate:" followed by the error and returns `kExitUnwritable`. At that point the AVI and any frames already exist and stay in place. The conversion is an extra, and the run still reports the failure through its exit code. If MP4 fails, GIF is not tried.

The help text also changes. The model-file usage line gains `[--mp4 FILM.mp4] [--gif FILM.gif]`. The closing paragraph says these convert the film with ffmpeg when it is installed. `kAnimateFlags` gets entries for both flags, marked as needing ffmpeg, so the flag parser accepts them.

Tests should pin down the following:
- A wrong extension, such as `--mp4 x.gif`, is refused before drawing.
- Giving the `-o` path, or the same path for both flags, is refused.
- With ffmpeg unavailable, the run exits with the usage code, the flag is named, and no film is written.
- With ffmpeg present, both files appear after the AVI, and each gets its own "wrote" line in order.
- A conversion failure gives `kExitUnwritable` while leaving the AVI in place.